When the "wyborKODTONIP" option is on, the SYMFONIA FK export swaps each document's contractor key for one derived from the NIP. To do that it makes copies of the chosen documents in the selection lists. The exported blocks are right, but copying a whole document just to change one key is wasteful. The lists should keep the loaded documents as they are, and the export should still find each contractor row under its NIP-based key.

Right now the EksportSYMFONIAFK constructor calls podstawKluczeZNIP right after przygotujDaneEksportu. That function walks every ListaWyboru in dane.wybraneDokumenty. It skips RDF, SMRDF and MZKRFoFVS, because those have a retail contractor. For every other document where kluczZNIP gives a key, it calls lista.doZmiany(i) and overwrites kluczKontrahenta. The loaded register itself stays untouched, but each such document gets copied only so one string can change. The document writers then look up the row with dane.wierszKontrahentaDokumentu(d), which reads the swapped key.

I'll stop rewriting anything and resolve the key when the document is written. A const member wierszKontrahenta(d) keeps the same three excluded types. It prefers kluczZNIP when that returns a key, falls back to d.kluczKontrahenta, and looks the key up in dane.mapaKontrahentow. If there is no row it returns a static empty string, so the reference stays valid. The domestic and foreign writers both switch to it, and the header replaces the podstawKluczeZNIP declaration with the new one. The test can no longer check kluczKontrahenta on list entries, since they now keep their original keys, so I'll drop those assertions and rename the test. What it should still pin down is the key set, the mapaKontrahentow row under the NIP key, and an unchanged fingerprint of the loaded register.